Several dialogs each keep their own copy of the list of main-window actions whose keys must keep working while the dialog is open. These are fuel switching, connect and offline, markings and the debug views. The copies can drift apart. I want one shared definition that every dialog uses, so that a change to the list reaches all of them.

In TDlgCarInfo the constructor loops over eight hard-coded action names. For each one it finds the QAction by object name in ActionList, and only if ActionList is non-null. It adds each action found both to the hidden MnuDialog menu bar and to the dialog itself. The same loop is repeated almost word for word in the bank-config, gas-injector cleaning, readings-menu and breaker dialogs. The recorder search dialog has a variant without a menu. The emulation options dialog also filters out actions that have no shortcut. Any edit to the list has to be made in every copy.

I am moving the name list and the loop into TVclCommon, next to the other shared dialog helpers. The helper takes an optional QMenuBar so the recorder search can call it without a menu. The emulation options dialog reuses only the name list and keeps its own filter. Here the constructor becomes a single call with this, ActionList and MnuDialog. A null ActionList still has to be a no-op. A test should check that the eight actions, where present, end up on both the dialog and the menu.